Extended's create_withdrawal_signed operation rejects malformed input with Extended-specific messages. A non-object body says "Extended withdrawal must be a JSON object", unparseable JSON says "Extended body must be valid JSON", and an exponent amount says "positive plain decimal". The operation's generic input contract should reject these first, with the shared wording used for every operation.

Right now the withdrawal body goes straight to the Extended-specific validation. That code decides what a non-object, unparseable JSON, or an amount like "1e3" is, and words the refusal itself. The operation already declares an input contract: the body is an object and the amount is a plain decimal string. So these shapes should be caught at that generic layer, before the venue code runs. Both "[]" and "{" then fail the same way, with "body must be a JSON object", and "1e3" fails with "amount requires a plain decimal string". The generic check probably only knows "plain decimal", not "positive".

Semantic checks stay with Extended. An amount of "0.0" is plain decimal, so it passes the contract and still gets "Extended amount requires a positive plain decimal string". Unknown fields, the missing quoteId, and the description limit keep their current messages. The refusal table in BodiesArePostedAsGiven should pin down this ordering: contract-level failures get the generic text, and everything that passes the contract still reaches the Extended validators. I also need to check that the dispatch path runs the contract before the venue handler.